Several analysis sources and headers do not match the project's formatting rules. Include blocks list the plot headers ahead of the platform ones, even though they should be sorted alphabetically. A number of declarations, constant lists and calls also run past the column limit. As a result, running the formatter over these files produces a large unrelated diff, which buries real edits in review. The files should be brought into line with the formatter's output so that later changes show only their substance. Nothing should change in behaviour, names or signatures.

This header declares the helpers shared by the fit analyses. It covers the chart-fitting functions, the coefficient table's tags and metrics, and the CSV and row-setup helpers. Its include block puts the ten plot headers (axes_plots, foundation, graph) before the four platform headers. Within the plot group the order is also off: CPTXYAxisSet comes last and CPTTimeFormatter sits after CPTXYGraph. Several declarations are too long for the column limit: fitHistogram, the inline constexpr tag list, writeCoefficientLine and registerRows. A formatting pass would rewrite all of these, so every real edit to this file would arrive mixed with that noise.

I want the result to match the formatter's output exactly. If I hand-tune a layout I like better, the next formatter run will undo it. So the includes go in plain lexical order by path. "platform/" sorts before "plot/", so the whole plot group moves below the platform group. Inside the plot group the order follows the full path, which means CPTTimeFormatter now comes before CPTXYAxis and CPTXYAxisSet before CPTXYGraph. The standard-library block after the blank line stays a separate group and I leave it alone.

For the long lines, each declaration wraps at the last parameter that still fits, and the continuation aligns under the opening parenthesis. That gives fitHistogram its edges on a second line, writeCoefficientLine its standardError, t and p on a second line, and registerRows its metrics function on a second line. The tag constants reflow across three lines without changing any value: kTagRow 66, kTagCellLabel 67, kTagNoteLabel 68, kTagNote 102, kTagNoteMoving 106, kTagInner 104, kTagInnerMoving 105, kTagResults 200, kTagRowHeader 201. setUpHeader and fillRow already fit, so they stay as they are. I could reorder the constants by value, but that isn't the formatter's job and would make the change less mechanical.

The same pass has to cover the files that go with this header. The implementation file gets its include order fixed, and fitHistogram and writeCoefficientLine rewrapped to match their declarations. The dateTicks expressions for dayNumber and k0 and the significance-legend string are rewrapped too. The two-way tabulation header has the same plot-versus-platform ordering problem, plus long tag and label lists. A sibling source also needs its using-declarations sorted, with fitparts before foundation and ui. One edge case there needs care: the formatter splits long string literals in the hypothesis table into adjacent pieces. Adjacent literals concatenate, so the text is unchanged, but I should check that no space at a split point gets dropped or doubled.

Reordering includes is usually harmless, but it can expose a header that only compiled because of what came before it. After the move, the platform headers are parsed before the plot ones rather than after. If any plot header quietly relied on a platform type that was already declared, or the other way round, the build will tell me, and the right fix is an explicit include in that header, not restoring the old order. Each project file should be built, not just this one.

There is no logic to test, since nothing changes behaviour. What matters is that the formatter leaves the touched files unchanged, so a check that reruns it and expects no diff is the thing to pin down. The existing tests, probably including any that compare the CSV or legend text, should still pass without changes. That confirms the split string literals still join to the same text.